The host hands every effect its audio one frame at a time, even when the effect can process whole runs of frames between events and gives the same output. Effects that handle runs should get them, for speed. Every other effect, instrument and side-chain case should keep working frame by frame.

CPlugIn already has a processRun hook. Its default calls processFrame once per frame, and CVevadur overrides it. The host's processFrames probably still walks frame by frame and sends the transport through hostMessage code 2 after every frame. I can't simply call processRun for every effect. An effect that reads the transport mid-run would then see it updated only once per run instead of once per frame, which changes what it observes. So I'm adding an opt-in: a virtual processesRuns that is false by default. The comment on processRun will say that an effect overriding it must declare this.

On the host side, instruments, effects with an active side-chain, and effects that don't opt in keep the frame-by-frame path. Runs are split at event offsets. Events at the current frame are dispatched first. An event that is out of order or past the block end is never reached, just as in the frame-by-frame path. Tests should check two things. An opted-in effect must give output identical to the frame-by-frame path, with runs split exactly at event offsets and the transport updated once per run. A default effect must behave as before.